When the installer's copy thread gets stuck inside a system call, for instance while opening a file that another process holds under a lease, pressing Escape on the copying screen should still close the progress screen promptly. Cancelling the destination screen afterwards should then end the program with exit code 0. Today a stuck copy can keep both waiting for as long as the system takes to release the file. Users should get a bounded close and exit, and the debug log should record that the stuck thread was left behind.

Today, cancelling the copy probably joins the copy thread before it tears down the progress screen, and shutdown probably waits on it again. If that thread is blocked in an open that the kernel holds until a lease break finishes, neither step has an upper bound. The user presses Escape and nothing happens until the system lets go of the open after its lease-break time. To pin this down I can use the existing HideEULA/APW setup with a HeldOpen lease on Files/Driver/x64/printer64.inf. I wait until the copy has actually asked for that file, then press Escape on "Copying".

I'd rather not try to interrupt the blocked open, because there is no portable way to cancel a thread stuck in the kernel. Instead the close waits only for a bounded time. If the thread hasn't ended by then, it is detached or abandoned and left to end by itself, and the screen returns to DirDialog. At exit the same applies: if a copy thread is still stuck, the program ends without joining it. That needs state recording a stuck thread, and care so the abandoned thread doesn't touch freed screen or installer objects once it returns. It probably needs shared ownership of whatever it writes to. Both paths log fixed lines so the behavior is observable.

The test asserts a few things. DirDialog shows without CopyProgressDialog within 15 seconds. After Escape on Destination, the program exits within 20 seconds with code 0. Both log lines appear verbatim. held.Asked() is still true at the end, which proves the file was never released, so the timely close didn't just come from the lease ending. Where leases aren't available, or the run can't start, the test skips.